The CRC-32 used by the image codec folds with 128-bit carry-less multiplication. Even on processors that can do that multiplication on 512-bit registers, it still works through 64 bytes per step. Large images write long runs of data through this checksum, so on such machines it is slower than it needs to be. Where the processor supports it, long inputs should be checksummed several times faster. The result must match zlib's crc32 exactly for every length and starting alignment. On other processors, and for short inputs, behaviour should stay the same.

Today Crc32 sends any input of at least 64 bytes to folded() when canFold() reports pclmul and sse2. folded() mixes the inverted running value into the first 32 bits and keeps four 16-byte lanes, folding each by 512 bits per 64 bytes. It then joins the lanes with the 384/256/128-bit factors and folds 16 bytes at a time. The last block and the tail go through the table-driven bytewise path. Throughput is capped by one 128-bit clmul per lane per step. On processors with vpclmulqdq and AVX-512, the same instruction works on four 128-bit lanes of a 512-bit register at once.

My plan is to widen the lanes without changing the math. Each 512-bit register holds four consecutive 16-byte blocks. Four such registers cover 256 bytes, so the main loop folds each register by 2048 bits per 256 bytes. Every 128-bit sub-lane gets the same factor pair, which I can build by repeating first/last across the register. At the end the four registers collapse into one using the 1536, 1024 and 512-bit factors. That leaves 64 bytes, four blocks in order, which is exactly the state the 128-bit path has after its main loop. So I reuse it. I split folded() into joined(), which combines four consecutive blocks, and finished(), which does the 16-byte loop and the table tail. The wide path stores the register to a buffer, loads four 128-bit blocks, and hands them to joined() and finished(). The new factor constants come from foldBy() like the existing ones.

I could write the whole tail in 512-bit code, for example with masked loads for the remainder. That would add a second reduction that has to be exactly right. Reusing finished() keeps one place where the final reduction and the table hand-off happen. The cost, storing and reloading 64 bytes once per call, is negligible against inputs of at least 256 bytes. Before the 128-bit code runs I call _mm256_zeroupper(), because the legacy-encoded SSE code that follows can be slow while the upper register state is dirty.

Dispatch checks size >= 256 first, then canFoldWide(), which tests avx512f and vpclmulqdq through __builtin_cpu_supports and caches the answer in a static like canFold(). Inputs from 64 up to 255 bytes, and machines without the extension, still take folded(). The crc is mixed in with _mm512_zextsi128_si512, so only the low 32 bits of the first block change, as in the narrow path. Per-function target attributes keep the rest of the file built for the baseline, as before. Everything stays under KAVRO_CRC_FOLDING. I still need to confirm the compiler in use accepts the vpclmulqdq target and the zext intrinsic.

The edge cases sit at the seams between paths: exactly 256 bytes, where the main loop runs zero times, and 257. Then lengths where the 16-byte loop runs zero, one or several times after the wide collapse, such as 319 and 527. Also 511 and 512, where the wide loop runs zero times and once, and a tail that is not a multiple of 16. Unaligned starts matter because every load is unaligned.

The existing test compares against zlib at each length, for 17 start offsets and two initial values. I'll add lengths 255, 256, 257, 319, 511, 512 and 527 to that list. Then both sides of the 256-byte threshold, and the loop and tail boundaries after the wide collapse, are pinned on machines that have the extension. On machines without it the same lengths still check the narrow path.